The setup progress window fills in its own window class structure field by field: style, cursor, icon, background brush and so on. Other host windows in the project probably carry near-identical copies of this boilerplate, so they can drift apart without anyone noticing. Registration of this window should go through one shared place, while the behaviour stays the same, including tolerance of a class that is already registered.

Right now RegisterSetupWindowClass builds a WNDCLASSEXW by hand. It sets CS_HREDRAW | CS_VREDRAW, SetupWindowProc, the instance, the same icon for large and small, the arrow cursor, a COLOR_MENU + 1 background, and kSetupWindowClass. It then calls RegisterClassExW and accepts ERROR_CLASS_ALREADY_EXISTS, because tests run setup twice in one process. Other windows probably repeat this pattern, so I want a shared RegisterHostWindowClass helper that takes the instance, class name, procedure, icon and a system colour index. The helper does the +1 itself, which is why I pass plain COLOR_MENU. It goes in the util folder next to dpi_win and handles, in window_class.h.

The already-registered check stays at the call site and not inside the helper. Other callers may want a duplicate to count as failure. For that to work, the helper must return false on failure and must leave the last error from RegisterClassExW untouched, which means no Win32 calls after it fails. I also need to confirm the helper sets the same style bits, cursor and small icon, so the window looks the same. A test should register the class twice in one process and expect true both times. It should also check, probably through GetClassInfoExW, that the background brush and icon are what they were.